We can find the folder of the running program, but not its full file name. There is also no way to make a fresh, uniquely named scratch file in a chosen folder or the temp folder. Callers need both, plus a clear error when the file cannot be made.

Today the file offers `ExecutableDir`, which only returns the folder part of the executable path. It also offers `TempDir`, which uses `TMPDIR` when it is set and non-empty and otherwise `/tmp`, with a trailing delimiter. I will get the full executable name by reading the `/proc/self/exe` link. `readlink` does not NUL-terminate its result, so I read at most `sizeof buf - 1` bytes and terminate the buffer myself. A result of zero or less gives back an empty string.

For the scratch file I use `mkstemp` instead of building a name and opening it afterwards. `mkstemp` picks the name and creates the file in one step, so the name is known to be unused. It needs a writable, NUL-terminated template ending in `XXXXXX`, so I copy the template into a char vector. I close the descriptor straight away and return the name, and the caller deletes the file.

An empty folder means `TempDir()`. A folder given without a trailing delimiter gets one added. On failure I throw `EFCreateError` with the template path and `strerror(errno)`. I still need to check that `unistd.h`, `cstring`, `cerrno` and `vector` are included.

Tests should cover these points:
- the created file exists and is empty;
- its name starts with the folder plus the prefix;
- two calls return different names;
- a folder that does not exist raises `EFCreateError`;
- the executable name is non-empty, and its folder part matches `ExecutableDir()`.